The installer's bilingual message texts are written out as string literals at every place a message box is shown, and the same "memory not enough" wording appears in several files. The test driver keeps its own hand-copied English versions to recognise these boxes. Each message should be worded in one place, so the installer and its tests cannot drift apart.

Today WinMain passes literal Chinese and English strings to BiMessageBox for the out-of-memory case and for the already-running case. The same "内存不够。安装无法继续。" / "Memory not enough!" pair is repeated in the licence loader and in RunInstall. Success, failure, old word base, bad folder, choose-an-answer and Start-menu texts are likewise literal at their call sites. The test driver has its own copy of the already-running text, and probably of others, so a rewording in the installer silently breaks the tests. I'll put each message in a shared msgbox header as a named pair with chinese and english fields. Callers then pass kMsgNoMemory.chinese and kMsgNoMemory.english instead of literals. A pair keeps both languages of one message together, which separate constants for each language would not.

In this file that means including the messages header and replacing the two BiMessageBox calls. Their BIMB_OK style, NULL owner and EXIT_START_FAILED return do not change. The other call sites and the driver's comparisons, which will use the .english field, need the same switch. A test should check that the driver still matches each box exactly, for example the already-running box.